Today a finished transfer only tells the operator that the transfer completed, with details that name the moved data. The operator cannot see whether source and target really agree. The completion message's details should also carry a reconciliation report. It should state whether every difference is zero or explained by a rule.

Today the end-to-end test through the window runs two companies from login to the end. It checks the third shown message: the text "Aktarma İşlemi Tamamlandı", the title "Bilgi", and details that mention "DOVIZ". Nothing in those details shows the operator that the transferred counts were compared with the source. Alongside this, the run is gaining a pre-flight check that lists problems before anything is written. A closing reconciliation completes the picture: problems are checked before the run and results are checked after it.

I am putting the report into the existing completion message's details rather than a separate dialog. That way the operator sees one message and the test's count of shown messages stays as it is. The test should pin down the verdict line "Sonuç: her fark 0 ya da bir kuralla açıklanıyor." in form.shown[2].details. The existing checks on the title, the text, "DOVIZ", the listed targets and the DOVIZ count in DEF/2005 stay unchanged. The code that builds the details still needs a look to see where the report is appended.